The web view's right-click menu (Back, Reload, Copy, Paste, Select all and so on) always shows in English, even when the app runs in Spanish. The rest of the interface, including a text field's context menu, follows the chosen language. The system's catalogue of the web engine's texts cannot be relied on: Debian 12's has none of these menu entries. Pages are also not told which language the user reads. The web view's menu should appear in the app's language, and pages should be asked for that language too, so the app feels consistent.

Today `engine()` shares the OpenGL context and then loads the `permit-webengine` module itself. It builds a `QLibrary` from `Bundle::modulePath()`, resolves `permitCreateWebEngineView` and `permitSetWebEngineHtml`, and logs a `qCritical` message with the library's error string if either is missing. The create entry point takes only the parent widget. So the engine starts with no idea of the app's language, and nothing supplies translations for its context menu. The menu comes out in English whatever `Localizer::currentLanguage()` says.

Two things cause this, and I will handle both. First, the engine has to be told the language when a view is made. I will widen `CreateView` to take a `QString` and pass `Localizer::currentLanguage()` to it. The module's exported function has to change to the same signature. The engine fixes its language for the run, so a later language change only reaches the menu and the language asked of pages with the next view. I will say that in a comment rather than try to rebuild engines.

Second, the menu texts need a translation source. Localizer should also load Qt's `qtwebengine_` catalogue beside `qtbase_`. That alone does not fix the menu, because the system catalogue may simply lack the `RenderViewContextMenuQt` entries. I will add a small `QTranslator` subclass that answers only that context. It maps the English source text to an app translation id through a fixed table and returns `L(id)`. Every other context, and any text not in the table, gets an empty string, so Qt's own catalogues still handle those. The translator has to report `isEmpty()` as false, or Qt may skip it. When `L` returns the key itself because the key is missing, I return empty instead. That lets the English fallback or another catalogue win, rather than showing a raw id like `web_menu_reload`.

There is a reentrancy trap here. `L` lazily loads the app's texts, and loading installs translators. If that first happens inside `translate()`, Qt would be changing its translator list while it walks that list. So before installing the translator I call `L` once on a table entry, which forces the load up front. I install the translator a single time inside the static `engine()` initialiser and parent it to the application instance. A language switch needs nothing more from it, since each call to `translate()` asks `L` for the current language.

While I am changing the loading code, I will switch to the shared `Modules::load` helper, giving it a label, the module name and the two symbol names. It returns the resolved entries, or an empty result if it fails. That keeps the "only from the app's own module folder" rule and the error report in one place instead of repeating `QLibrary` handling here. I will check that `Modules::load` really does look only in the app's module folder and logs the failure the way the old code did. Callers still get an empty `Engine`, so `WebView` falls back as before.

The app's translation files need the `web_menu_*` ids in every language, or the English text shows through. For tests, the Localizer test should become data-driven. It should check that a `QWebEnginePage` text such as "Reload" comes out as "Recargar" in Spanish and back to English after switching, alongside the existing `QLineEdit` case. A direct test of the menu translator is also worth writing. It would check that `RenderViewContextMenuQt` "Reload" gives the app's Spanish text, that other contexts and unknown texts give empty strings, and that a missing id gives an empty string rather than the key.